The connection-string parser's source no longer matches the formatting the rest of the code base is being brought to. The one-line bodies of the `lit` and `hole` helpers and the densely packed MySQL piece list differ from what the formatter produces. Any later edit nearby therefore drags in unrelated whitespace churn. The file should be laid out the formatter's way so that style checks and future diffs stay clean. Parsing behaviour must not change at all.

Today `lit` and `hole` each sit on one line with their body, and the `mysql` vector of `Piece`s is bin-packed across three lines. Those pieces are: the driver/server literal, `hole(0)`, the `;USER=` literal, `hole(1)`, the `;PASSWORD=` literal, `hole(2, Prefer::Longest)`, the `;DATABASE=` literal, `hole(3)`, the `;PORT=` literal, `hole(4, Prefer::Longest)` and a closing `";"`. The formatter is being run over the other connection files in the same pass. Its style probably does not allow short function bodies on one line, and it probably puts each element of a braced list on its own line once the list does not fit. So I let it rewrite this file instead of hand-tuning it or fencing the list off from formatting. Keeping the layout tool-owned is the point, and an exemption would only reintroduce drift.

The only real risk is semantic. The matcher walks the pieces in order, and the password and port holes rely on `Prefer::Longest`. I check that every element, its order and its preference come through unchanged. I also check that the comment explaining why the password takes the longest reading stays directly above the list. The `portIsNumber`/`anything` fallback is untouched. No new test is needed. The existing parse tests, including the refusal cases, should pass as they are, and a formatter check over the file should report nothing left to change.